When the line reader's source reports a read error, the reader records the error but never marks itself as at the end. Callers that stop on end of input may keep asking for more. A failed read should end the input just as an empty read does. The writer's line-writing path should also follow the same rules as its other write path.

Today `LineReader::fill` takes the error text from the source, falling back to "read error", and returns false, but it leaves `at_end_` unset. Only a read of zero bytes sets `at_end_`. So after an error the reader reports "no data" without being at the end, and whatever checks `at_end_` probably tries again. I'd rather not add a second flag assignment in the error branch. Instead I'll treat an error as a zero-byte read: set `got` to 0 and let one path set `at_end_ = got == 0`, add `got` to `end_`, and return `got != 0`. `error_` stays set, so callers can still tell a failure from a clean end. A test should feed a source that fails and check that `fill` returns false, that the reader is at end, and that the error text is kept.

`LineWriter::write_line` repeats its own checks: it returns early when there is no file or an error is recorded, and it calls `drain()` once `pending_` reaches `kChunk`. I'll have it append the text and "\r\n" and then call `written()`. I still need to confirm that `written()` does the same checks and drains at the same size. Appending before those checks changes things when there is no file or an error is set, because text now goes into `pending_`. I need to check that nothing then writes or returns that text.